Several test files each define their own copy of a helper that reads a file's bytes into a string, and some also define one that writes bytes back. A repair test names its reader FileBytes. The copies differ slightly and can drift apart. There should be one shared read/write-bytes helper that every test uses.

In this test file, an anonymous-namespace ReadBytes opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why <sstream> is included here. The same function appears in the hostile-file test and in another test that also has its own WriteBytes. That WriteBytes uses operator<<, while the DBF helper's version calls write with an explicit size. The repair tests declare FileBytes and WriteBytes. I'm putting one ReadBytes and one WriteBytes in vlx::test, in a support files header. Here I drop the local definition and the <sstream> include, include "../support/files.h", and bring the function in with a using-declaration, so the call sites stay as they are.

<fstream> probably still has a user in this file, so it stays. The DBF helper header now includes the shared header instead of declaring these functions, so callers that reach them through it keep compiling. The repair tests switch from FileBytes to ReadBytes. The shared writer should keep explicit-size binary writes, because cells may contain NUL bytes. No new test is needed. The existing byte-equality checks, such as backups matching damaged files, already exercise the shared helper.